The grading checks are cluttered with string wrappers and hand-built failure messages (`.arg(vb::toText(...))`), so they no longer read like the item rules they encode. I want them to read plainly while every verdict and every stored message stays exactly as it is today.

Today `doubleSpacing` builds its failure text itself. It wraps the template in `QStringLiteral`, converts `s.rule` with `vb::toText` and fills `%1` with `.arg`. `prescribedDescription` compares the upper-cased, trimmed description with a two-part `QStringLiteral`. The sibling grading files are moving the same way: plain literals, and `g.fail(1, template, value)` with the value handed over as read. So I pass `s.rule` directly to `g.fail` and let it fill the placeholder. I write the description as adjacent plain literals, which still join into one string.

Two things need care. The `g.fail` overload that takes extra values probably has to render a `Variant` the way `vb::toText` does, or the stored text for odd spacing rules changes; I still need to check that. The description holds "RÁPIDO", so the plain literal must be read as UTF-8 when compared with a `QString`; otherwise item 120 silently stops matching.

A test should pin two things. First, a non-double, non-single spacing gives the same message text as before, with the rule's value in it. Second, the exact prescribed description, accents included, still passes.